Opening a network file, or bringing in a network through Import (text), Get EXCEL: Import, Get EXCEL Book, Get ACAD or Get ACAD Block, can replace the network in memory without warning, so edits not yet saved are lost. Closing the window already asks about unsaved changes. Every command that replaces the network should ask the same question first: Cancel leaves everything as it was and goes no further, Discard carries on, and Save writes the network and then carries on. When nothing is unsaved, no question should appear.

Closing the window already asks through the dialogs object whether to save, discard or cancel, with the title "The network has changes that were not saved." The commands that load a new network go straight to their own prompts, such as a file chooser or a frame of settings. Whatever was changed since the last save is overwritten without a word. Open, the text import button Command12, the Excel import button Command20, and the Excel book, ACAD and ACAD block menu actions all share this behaviour.

I want one guard that every one of these commands calls before doing anything else. It should reuse the question that closing asks rather than giving each command its own wording. With one guard the six commands cannot drift apart, and the test can hold all of them to the exact same title. Writing a separate prompt inside each handler is the other route the code invites, and it is the one most likely to leave a command out or word the question differently. The guard returns whether to go on. On Cancel the command returns immediately. On Save it writes the network to ProjectFolder plus ProjectName with the .asb extension, the same place the Save menu writes. If that save fails, stopping is probably the right reaction, but I still need to check how the existing save reports failure.

The question is asked only when there really are changes since the last save. I need to check how the window decides that. The test changes m.Lines[2].Len straight in the model after building a small network, so the check probably compares the model against what was last saved rather than relying on a flag that the UI sets. After mnusave has been triggered, the same command must ask nothing about saving and go straight to its own prompt.

Several existing tests now reach this question because they open or import on top of a network they have just built. Their scripted dialogs need answers queued in advance. The test about saving after an import needs one Discard, the test of failed opens needs seven, and the text import test needs two. Without these answers the scripted dialogs would have nothing to give back when the question comes.

The new test runs each of the six commands three times, once with each answer. Each round starts from the small network with one line length changed to a value not used before, sets the project folder and name, and deletes any earlier net.asb. The first thing asked must be the save question with the exact title. Something more must be asked or said only when the answer is not Cancel, since that is the command going on. The file must exist only after Save. Each command's later prompts get no scripted answers and so go nowhere, which means the network must still have two lines with "1" as the first line's From. The test therefore pins down that Cancel, Discard and Save all leave the network alone at the point of asking.

At the end of each command's loop, the test saves and runs the command again, and asserts that the first prompt is not the save question. Together these checks cover the guard, the three answers, the file actually written on Save, and silence when nothing is unsaved.